Command links in ebook pages are recognised by the literal "#DO#" in their address. Today only escapes of non-ASCII bytes are decoded before that check. So an address that spells the marker with percent escapes, such as "#%44O#" or "%23DO%23", is not read as a command. Browsers and URL classes show these addresses as "#DO#" after normalising. Every reader, and both running a link and refusing a stored page, should read such an address the same way. Escapes like "%5C", "%20" and "%25" must stay as they are so the argument's own rules still apply.

Right now PercentDecode takes a bool. With nonAsciiOnly it decodes an escape only when the high nibble is at least 8, so bytes 0x80 and up. Otherwise it decodes every valid "%XY". Command parsing uses the first mode through DecodeNonAsciiEscapes. That means "%23" and "%44" are left alone and the "#DO#" search misses them. Decoding everything is not an option, because "%5C", "%20" and "%25" need to reach the argument handling still escaped. What I need is a chosen set: "#", the characters browsers never need to escape, and all bytes 0x80–0xFF.

I'll pull the loop out into a template, DecodeEscapes, that asks a predicate about each decoded byte. The bool overload then keeps its exact behaviour. A new overload takes a string_view of ASCII characters to decode. Putting the check on the byte value reads more clearly than comparing hi against 8.

On the command side, DecodeNonAsciiEscapes gets replaced by CommandAddress and ParseCommandAddress, using kCommandDecodedCharacters. Every caller of the old name needs a look, and so does the in-page check in the Linux reader. Decoding happens only once and "%" is not in the set, so "%2523" stays "%2523" and not "#".

Tests should cover:
- "#%44O#" and "%23DO%23" parse as commands.
- "%5C", "%20" and "%25" survive unchanged.
- Lowercase hex works.
- Non-ASCII UTF-8 escapes decode.
- A trailing "%X" is kept as it is.